The process-watch unit includes the session model's header only so it can call end_sessions_of_ended_processes directly, which makes it depend on code it should know nothing about. The watch should instead report the sessions whose Claude Code process has ended to a caller-supplied handler. That keeps the unit independent and lets callers and tests decide what ending a session means.

Right now watch_claude_processes builds a vector of session id and ProcessStat pairs for processes that have ended. When that vector isn't empty, it calls end_sessions_of_ended_processes itself, and that call is the only reason the file includes bridge/sessions.h. I'll pass the action in instead. I'll add a `const EndSessions&` parameter, a std::function taking SharedState and the ended list, plus an EndedProcesses alias for that same vector type. Then the include goes away. I'm putting the parameter before timeout_ms rather than at the end. The default on `wakeup` means it can't trail it, and leaving it unnamed at the end would invite mistakes. A template parameter would drag the body into the header, so a std::function is simpler. It's called once per pass at most, so the indirection costs nothing that matters.

The ended list is still collected exactly as before, and the handler runs only when it's non-empty. The header comment should now say it hands the sessions to `end_sessions`. Both callers need updating: run_ticker and the LiveWatch test each pass end_sessions_of_ended_processes. The test should still pin down that killing the process removes the "gone" session. A future test could pass a recording lambda to check that exactly the ended pairs get reported.